When a stored name's directory can't be used during extraction, the run ends with code 9 and its generic final message. The user can't tell which directory failed or why. The final message should name the directory and say whether it is a symbolic link, missing, or cannot be opened as a directory.

Today open_stored_directory walks the stored parts with O_NOFOLLOW. On a failure it only returns -1 with errno and stored_part set, and the caller turns that into ZRK_RC_NO_HEADER. At the end of the run, zarkup calls msg_final with the code itself, so the text is the generic one for 9. I want the failing spot to record a better wording for that code, and zarkup to use it only if the run really ends with that code. I'll compare the codes under the 0x0FFFFFFF mask. In RunState I'll add a final_code and a final_message, which reset_state clears. A word_final helper sets them together with the token. The messages are 362 for a link, 363 for missing and 364 for cannot be opened. I'm also declaring shown_name, which shortens a long name to "..." and its end.

The name passed to the message is the stored path joined up to the failing part, not the full target. To tell the cases apart, I'll fstatat the part with AT_SYMLINK_NOFOLLOW. If it isn't there and errno is ENOENT, it's missing. If it is a symlink, it's a link. Anything else is unusable. errno has to be restored afterwards for the caller. A failing output directory itself still gives the system's code and no wording. Tests should check final_message and the token ("sub/away" for the link, "none" for missing) and also check final_code.